The function that computes a group's figures is named as if it were a type or a menu entry, which reads poorly next to its list and verb neighbours. It should get a name that says it returns the group's figures. The touched files should also follow the project's formatting rules consistently, with no change in behaviour.

Today the header declares a function returning GroupFigures under the bare name GroupInfo. It sits beside GroupInfoList, PersonInfoList and PersonFigures, and the console's GroupInfoVerb calls it. The bare name does not say that it yields figures, so it is easy to confuse with the list function or the verb. I prefer a plain rename to adding a wrapper or alias, because an alias would leave two names for the same thing. The rename has to reach the declaration, the definition (which takes g and fills fame, money and the weapon totals) and the call in GroupInfoVerb. I still need to grep the project for any other callers.

While I am in these files, I am applying the formatter's rules. One-line function bodies such as Add, ScoutMost, DevelopMost, PrizeMost and CloseReorganizing get expanded onto separate lines. Single-statement loop bodies go on their own lines, conditions and calls that now fit are joined, and the caption initializer is aligned. None of this should change behaviour. A test should pin the info-group output, starting with "groupinfo money=", to exactly what it printed before. Beyond that, a clean build confirms that no caller still uses the old name.